The platform code still names globals and locals in snake_case with a "g_" prefix, such as g_installed and g_temp_folder. The rest of the project uses camelCase with a "g" prefix, and "k" for constants. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file the only offender is the file-local atomic pointer g_installed. CurrentPlatform loads it and falls back to SystemPlatform() when it is null. SetPlatform exchanges it and returns the previous pointer. I rename it to gInstalled and touch both uses. The atomic type, the nullptr initializer and the comment saying tests install before workers start all stay as they are.

The same sweep reaches the sibling files. The prompter's thread_local g_installed also becomes gInstalled. That is fine because each sits in its own anonymous namespace, so the two names cannot collide. Locals such as yes_no and native_path become camelCase. Immutable initialized globals take a "k" prefix, as in kTempBasePath. The Windows file also has the renamed methods DriveKindAt and StatusOf, so callers and declarations probably need updating too, and that still needs a look across the project. Nothing here alters behaviour, so no new test is needed. The existing tests that install a platform through SetPlatform should still compile and pass unchanged.